The slow endpoint-cycles test, which checks that resident memory stays flat while the GLib context is iterated, takes too long. Its comment puts 8,000 cycles at about 15 seconds. Make the test cheaper so it costs roughly half as much time. It should still catch a small leak of one allocation per cycle, and it should still record both growth figures for the docs.

At the moment CreateDestroyCyclesStayFlatWhileTheContextIsIterated does a warm-up of 500 iterated cycles. It then runs 4,000 iterated cycles, which must grow by less than 1024 KiB, and 4,000 non-iterated cycles, whose growth is only recorded and printed. I want to halve the measured work: the warm-up goes to 300 and each measured run to 2,000, which is 4,000 measured cycles in total. The comment should then read about 8 s instead of 15 s, by proportion. That figure is an estimate I will keep as a rough note and not treat as a measured number.

The cost is sensitivity. With fewer cycles under the same 1 MiB bound, a per-cycle leak must be larger before it trips the check. It moves from about 250 bytes to about 500, and the comment has to say so honestly. I keep the threshold rather than scaling it down, because resident-size noise doesn't shrink with the cycle count. I also update the printf text so it names 2000 cycles. The property names stay unchanged, so any docs that read them still work. The sanitizer skip and the final DrainDefaultContext stay as they are.